When the display goes away at a log-out, the program can crash on its way out and always leaves its temporary folder behind. Qt exits while background threads still use shared state. It should instead end cleanly: queued work stopped, state saved, temporary folder removed.

Today the window's destructor removes the temporary folders inline: each folder from platform::ProgramTempFoldersFor, with the last one handed on when KeepTempFolder is set. EndSession stops the queue and closes the window, but that needs a working event loop. When the X11 or Wayland connection breaks, Qt calls exit() from the window's thread. The destructor never runs, so the folders stay. Exit's handlers also tear down static state, such as the icon list and Qt's type database, while the icon thread may still be using it. I'll add EndWithoutDisplay and pull the folder loop out into RemoveTempFolders, so the destructor and this path share it.

EndWithoutDisplay runs the session's end, stops the queue, and then polls the OperationQueue workers without the event loop, for at most kStopWithoutDisplayMs. It saves the config, and removes folders only if no worker is still running. After that, the program entry leaves without exit's handlers. A test should end the display during a listing, over several rounds, and check for no crash and no leftover temporary folder.